After switching a people table to a named index, or back to natural order with an empty index name, the record on display should stay the same. Its RecNo should give its place in the new order, and Next and Prior should move from that place, not from where the record sat before.

The existing test for IndexFieldNamesAndSort checks only that ordering keeps the current record. Nothing checks what RecNo and stepping do after the order changes. If the cursor keeps its old row number, or stays tied to the previous order, it will look right on screen, but the first Next or Prior will go to the wrong neighbour. I still need to check how SetIndexName moves the cursor. My guess is that the record is found again, but its position is not worked out again from the new order. That position is what the fix should recompute. Re-sorting and jumping to the first record would lose the user's place, so that is not the answer.

The test should use names that sort in reverse of insertion order, so the two orders disagree everywhere. Ids 1 to 4 get names d, c, b, a, under an ascending "nevek" index on nev. After SetRecNo(2), switching to the index must keep id 2 current, with RecNo 3. Next must reach id 1, and two Prior calls must land on id 3. Then switching back to the empty index name and calling Next must reach id 4, which shows the natural order is also stepped from the current record.